Loading a project into the emulator does not restore the system settings that belong with the scene memory, such as the global recall filter (per-channel flags and filter values). After a save and reload, those settings keep whatever the console held before the load, not what the project file contains. When a project carries scene memory, these settings should come back with it. Otherwise recalls behave differently from how the user saved them.

Today CEmuProjectService::Apply handles sections one by one. The Zira section goes through TakeZira, and the mix section copies the scene into the store. Nothing takes the scene-related system parameters, 11 through 24, from the loaded system image back into the UI system store. The global recall filter lives among those parameters, so after a load it keeps its old value. The scenes section is probably where these parameters should be restored, because they describe how the scene memory is recalled.

I don't want to memcpy the loaded system image over the store's record. That would bypass clamping, range checks and forwarding to listeners, and it would also touch parameters outside the scene range. Instead, when the scenes section is set, I walk every instance and element of parameters 11–24, using prm::SysParamDescriptor for the instance count and element count. For each element I resolve its address in the store and work out its byte offset from GetRecord(). I read the typed value at that offset in the loaded image and set it with clamp, forward and check flags. Elements that don't resolve, have no member, or fall outside the system part of the image (offset below zero or at or past kImageNetOffset minus kImageSysOffset) are skipped. That way a bad descriptor cannot read past the image.

The test should find the store addresses sitting at byte offsets 13+31 (input channel 32's flag) and 13+60 (the first input filter value). It should flip both, save, flip them back, reload from memory, and expect the saved values. The test helper's GetLibraries also gets an optional provider override, which probably helps other tests.